The table cache model test carries its own private copy of a disk-full fault injector: an OS wrapper whose file writes fail partway while a flag is set. Other storage tests need the same kind of injected write failure, and keeping separate copies means they can drift apart in how a failed write behaves. I want this test to use the project's shared fault-injecting I/O helper instead, with the same behaviour it depends on today. While touching the file, its layout should also match the project's formatter.

Today the test defines `FailingWrites`, a `rt::os::ForwardingOs` whose `open` wraps each real file. While its public `failing` flag is set, `writeAt` writes only half the buffer when more than one byte is asked for, and returns -1 for a single byte. `commit` always returns true, because only what reaches the disk matters to the model. `lastError` reports 112. The `TableCacheModel` holds one of these as `os_`, installs it through `testing_support::OsScope`, and in `run` sets `failing` for a random tenth of the operations with `op <= 7`, so never during a pack. A thrown `rt::Break` is then expected only when the flag was on.

The problem is duplication, not wrong behaviour. A shared `storage_test::FailingIo` in `failing_io.h` offers the same kind of injection, and a private copy here is one more place where partial-write semantics and error codes can drift from the rest of the storage tests. I want to delete the local class and hold a `storage_test::FailingIo` as `os_`. The `OsScope` member that installs it keeps its form. The three layout constants stay where they were, now directly ahead of `Sizes`.

The shared helper names its controls differently. The write-failure switch is `failWrites`, so the two assignments in `run` that turn failure on for a step and off again afterwards change to that name. The old wrapper's unconditional successful `commit` becomes an opt-in, and I set `skipCommit = true` first thing in the constructor, before `create` runs. Otherwise a commit during table creation, or during the final `flush`, could go to the real file and behave differently from before. I still need to check that `FailingIo` with `failWrites` set really gives a partial write followed by failure, not an all-or-nothing failure. The model's disk comparison after a failed step depends on what half-written data looks like. I also need to check that it reports an error code the table turns into an `rt::Break` the same way. If its behaviour differs, the shared helper should grow to match rather than this test keeping a private variant.

I considered keeping `FailingWrites` and only adding `skipCommit`-style knobs to it. That preserves the duplication I am trying to remove, so it is not the way to go. I also considered deriving from the shared class here, but there is nothing left to override once the two switches exist.

Apart from that, a few lines exceed or misuse the formatter's rules. The trailing comments on `kWidth`, `kRecord` and `kHeader` have an extra space of alignment. `anyRecord` is a one-liner that is too long. The `sizes` initializer packs several entries per line. I am reformatting these without changing values: the same five cache-size pairs and seeds 1 to 3.

For verification, the existing `ReadAheadAndWriteBehindMatchAPlainModel` test is the pin. Across every size pair and seed it must still throw `rt::Break` only on failing steps, and `flush` must still succeed at the end. `expectDisk` must still match the plain model, which shows the shared helper injects failures the way the model expects. The recent refactor folding `deleteRecord` and `recall` into `setDeletionMark` is also exercised through the model's delete and recall operations, so this run covers it too.